The accounts window opens too small. Some column headers, such as "Unreal. P&L" in some desktop fonts, do not fit in their column, and the frame hides value columns behind a horizontal scroll bar. The list on the tabs has no grid lines, and its columns cannot be dragged into another order. When Purge or Delete in the trade-accounts dialog drops an account's trades, only one window is told, so the orders window can show stale data. The advisor-account list also takes the desktop's font instead of its own 8-point face. Fix all of these and cover them with tests.

Today every value column in the accounts window is inserted at a fixed 65 pixels, whatever its title needs. The child frame takes its size from the form before those columns exist, so it opens at the bare form's size. Across the whole project, a single function pointer, g_accounts_changed_hook, carries the news that an account's trades were dropped. The accounts view sets it in OnInitialUpdate, which overwrites any other window that wants the same news. That is why the orders window cannot listen as well. The advisor combo uses whatever font it inherits from the toolbar, and its minimum width is measured in that font.

For the hook, I want a small fixed list of listeners in place of the single pointer. Chaining callers through one pointer would depend on the order in which windows open and on each one restoring the previous pointer, which is fragile. The list holds plain function pointers, at most ACCOUNTS_LISTENERS_MAX of them. Adding a pointer that is already there keeps a single copy and still returns 1. Adding null, or adding to a full list, returns 0. Removing compacts the list so the order of adding is kept. Notify walks a copy, so a listener can add or remove listeners while it runs. The accounts view adds its listener and removes it in its destructor when it is still the current view. The app adds one that refreshes the paper orders. Delete and Purge in the dialog call notify instead of testing the pointer.

For the accounts window, each column becomes the wider of 65 pixels and the header text's advance plus margins. The tab list gets grid lines and movable sections. After Rebuild, the frame is refitted to its own size hint, bounded by the MDI area's viewport. It is left alone when the frame is maximized or minimized. The combo gets the stock variable font, and its minimum width is measured in that same font.

In the test file I need new tests and a few more includes: QHeaderView, QMdiArea, QScrollBar and QStyle, plus the dc header for KvFont. The first new test resizes and shows the main frame at 1200 by 900 and opens the window. It checks every column against both 65 and the title advance plus twice the header margin. The code adds four margins, so the test has slack across styles. It then checks that the frame fits inside the MDI viewport and that the value list's horizontal scroll bar maximum is 0. It finds the other report view, the tab list, and checks its grid and movable sections. Finally it saves a grab of the frame for inspection.

In the existing purge/delete test, I add a listener that records account names into a static vector. The listener is a captureless lambda, because a function pointer cannot capture. Both the purge and the later delete act on OLD, so I expect two entries of "OLD". The test removes its listener at the end so later tests are not affected. A standalone test pins down the listener rules: each listener is added once, calls go out in the order of adding, and removing one stops only that one. Once both are gone nothing fires, and null is refused with 0.

The advisor test gains a check that the combo's font family and pixel size match KvFont::StockVariable()'s font. Comparing the family and pixel size avoids depending on the style strategy being set.